A camera's setup can only be saved by writing a file to disk, so the exact contents cannot be inspected, compared or tested without touching the filesystem. I want the same setup contents available in memory so tests and other callers can check what would be saved.

Today WriteSetupFile builds the setup contents and writes them to the path in one step. The content is the family, then every persisted row the camera supports with its current value. Because building and writing happen together, nothing can get at the content without a file. I plan to expose a const method that returns an IniDocument holding exactly that content. WriteSetupFile can then build it through that method and only save it, so the two cannot drift apart. The header needs the ini_document include for the return type. I still need to check where WriteSetupFile's failedRow comes from. If a row can fail while the content is built, not only while it is saved, the new method needs a way to report it, because it currently returns only the document.

The tests should pin down that the family comes first, that unsupported rows and non-persisted rows are left out, and that each remaining row holds the camera's current value. They should also check that the file WriteSetupFile writes matches the document. Some rules are evaluated without a camera, and a test helper that reads every row as 0 and every text as empty is useful there. That helper now lives beside the parameter table as NoParameterValues, so any test can share it instead of keeping a private copy.